The valve list takes any text it cannot read as a number at face value. A presetting another program stored as "zz", or "3,7 mm", shows as typed and exports as 0.00, and "---" reads as 0. Only real numbers should count as numbers. Every other foreign text should show and export as "---". Empty text and the program's own OK/KO verdicts should still read as 0.

Right now storedTextNumber gives NAN only when spellsUnshowableNumber recognises a NaN or infinity spelling. Everything else goes to parseCommaDecimal, which probably yields 0 for any leading garbage. shownValueText likewise hides only those spellings, so "zz", "Info" or "3,7 mm" show verbatim and count as zero. The list and the export then present a made-up 0.00 as though it were measured. The fix is to accept a text as a number only when the whole of it, blanks aside, is a decimal. I plan to swap commas for points and ask isWholeCDecimal, the same test RowReader::storedNumber already uses for database columns. The alternatives are to keep widening the list of bad words, or to trust the parser. Neither of those settles it, because the set of foreign texts is open-ended.

The exceptions matter. The file has always read an empty text as 0, and the OK/KO verdict in the KV column as 0, so both keep that value and show as stored. "---" keeps showing as itself but now reads as NAN rather than 0. " 2.50 " must still show unchanged and read 2.5. A NaN spelling such as " -Infinity " still becomes "---". RowReader::storedNumber should also read a NULL as NAN rather than 0, so test rows built by hand need NaN in their NULL columns. Tests should pin each of these cases, and also that an export writes "--- (-)" for a presetting of "zz".